Labels showing large text, such as the clocks, cost too much on every repaint. Each tick redoes work for text that has already been drawn before. Repainting a changed clock label should stay cheap, so the screens keep up with the ticks without using a lot of CPU.

Today the label keeps one QTextLayout for the last text it laid out, in `m_layout` and `m_laidOutText`. Glyphs larger than `kLargestCachedGlyph` are filled from their outlines by Qt on every repaint, so for those the code draws each character once into a pixmap. Those pixmaps live in a static hash. The catch is that every character on every paint builds a key string from the font key, the colour name, the pixel ratio and the character, and then hashes it. When a clock's text changes, the layout is probably rebuilt as well, even though a clock keeps coming back to the same few strings.

My plan is to remember, per label and per text, where each character's pen position falls, and keep that in a hash keyed by the text. The label will also hold a pointer to one shared set of character images for its font, colour and pixel ratio. Inside that set, images are looked up only by the character. The sets sit in a node-based map, so the pointer stays valid while other sets are added. `forgetLayout` clears the layout, the placements and the pointer together, on font change and on resize. A colour or pixel-ratio change does not go through it, so the paint path has to check `drawnFor` before it reuses the set. A test should pin down that painted output matches the old output, and that changing font, size, colour or screen density repaints correctly.